The menu command dispatcher routes the three help commands (contents, index, how-to) through a separate lookup table and loop. That is harder to read than the plain switch beside it, which handles every other fixed command. I want the help commands handled in the same place as the rest, with no change in which help topic each one opens.

Right now MenuCommand first loops over kTabCommands and calls ShowTab. Then it loops over kHelpCommands, which maps kCmdHelpContents to topic 1, kCmdHelpIndex to topic 4 and kCmdHelpHowTo to topic 3, and calls ShowHelp. Only after that does it reach a switch that handles kCmdClose, kCmdNotepad, kCmdOpenFile, kCmdLanguage and others. The help table has just three entries and nothing else in the file seems to use it, so it adds a second way of doing the same dispatch for no gain. The tab table is different: its entries pair a command with a named tab constant, so I'll leave it as it is.

I'll delete kHelpCommands and its loop and add three cases to the existing switch. Each case calls ShowHelp with the same topic number as before and returns true. The values have to stay exactly 1, 4 and 3, because the order is not sequential and that is an easy place to slip. I should also check that no other file refers to kHelpCommands. A test should confirm that each help command still opens its original topic and that MenuCommand returns true for all three.